Several source files mark their file-local helpers by wrapping them in one large unnamed namespace that opens near the top and closes hundreds of lines later, just before the public functions. Reading any single definition, you cannot tell whether it is local to the file without scrolling to find where that namespace ends. We want every file-local function and variable to say so where it is defined, in a consistent way across the triples code, the tree reader, the driver and the command-line parser. Nothing may change in behaviour, output or performance, including the AVX2 and portable kernels.

Today the triples file opens an unnamed namespace after its includes. Inside it are the SpeciesBits helpers (unite, subtract, contains, above, countSpecies, listSpecies), listMaskBytes, the vector helpers broadcast and addToMembers, the batch state (s_tripleTotal, s_tooLarge, s_batchNodes, s_batchTrees, s_leafParent), and the tree-walking and row-adding functions up to flushBatch. The namespace closes just before clearTripleWeights. The reader, driver and option-parsing files follow the same pattern. Everything inside has internal linkage, but the code never says so at the definition. That is the whole problem: locality depends on where a distant closing brace sits.

I plan to drop the unnamed namespace and put `static` on each file-local function and each namespace-scope variable. The other route would be to keep the namespace and add a comment at every definition. That repeats information the compiler does not check, so I prefer the keyword. Where a definition carries attributes, `static` goes after them: `[[gnu::always_inline]] static inline` for broadcast, addToMembers and addBatchRowsBody, `__attribute__((target("avx2"))) static` for addBatchRowsOfAvx2, and `[[noreturn]] static` for the fail helpers in the other files. This keeps the attribute first, where readers already look for it. The forward declaration of classify in the reader must also become `static`, matching its definition, so the two agree on linkage.

Some things carry no keyword because they need none. The constexpr values such as kLanes, kBatchNodes, kSaturated, kDumpSpecies, kMaxThreads, kOptions and kHelp are const at namespace scope, so they already have internal linkage. Function-local statics like hasAvx2 stay as they are. The Lanes typedef introduces no symbol.

The real edge case is the types. SpeciesBits, MaskByte, NodeSides, BatchNode and BatchTree, plus Token, Option and OptionName in the other files, move from the unnamed namespace into the global namespace. `static` cannot be applied to a class or enum. If two translation units define a class with the same name but different members, that is an ODR violation, and it can miscompile silently, for example through inline member functions or type-based tooling. So I need to grep the whole project, headers included, for each of these names and confirm that each is defined in only one place. NodeSides in particular probably lives in this file, but that needs a look.

The always_inline bodies are worth a second thought. addBatchRowsBody is inlined into both the AVX2 and the portable wrapper, and its helpers must stay inlinable into the target("avx2") function. Changing linkage from unnamed namespace to `static` leaves all of them internal, so code generation should be unaffected. Still, I want the dispatch through addBatchRowsOf and g_portableKernelsOnly to keep choosing the same two distinct compiled bodies.

Testing should show that nothing observable moved. The public functions (clearTripleWeights, runMethod, parseCommandLine and the rest) must still be exported. Every helper turned `static` should appear as a local symbol in the symbol table, not a global one. Output on the existing sample inputs must be identical, both with the AVX2 path and with the portable-only path forced. A build with unused-function warnings enabled should stay clean, since those warnings apply equally to static and unnamed-namespace functions.